The Kalimbre device GUI test fixture sets the firmware-upgrade starter to null after every test and never resets the Orvane DSP CPU-recovery starter. A fake can leak into later tests, and the real flows cannot be tested afterwards. Each test should start with the real flows.

Right now the fixture's cleanup clears `boxes`, sets `C_setupDialogOpener` to nullptr, sets `XNVKalimbreDeviceGUIComponent::C_firmwareUpgradeStarter` to nullptr as well, and releases `XGUIConstant`. Nulling the upgrade starter throws away the real upgrade flow. Any later test that wants to drive the actual upgrade gets nothing. `XNVOrvaneDSPDeviceGUIComponent::C_cpuRecoveryStarter` is not touched at all, so a fake that one test installs stays in place for the rest of the run.

Rather than guessing a default, I'll have the fixture copy both static `std::function`s into const members when it is built and put them back during cleanup. This keeps whatever each starter held when the fixture was created. Because every fixture restores both, the saved value should stay the real one. The setup-dialog opener still goes back to nullptr; I'll keep that unchanged. A test should override both starters with fakes, and a following test should then see the real starters again.